The fuzz target drives the whole decoder only through the plain decode path, but the show decodes its pictures with the rows converted while the stream is still being inflated on another thread. That path gets no fuzzing at all, and nothing checks that it agrees with the plain one. A broken or truncated stream could give a bitmap one way and a failure the other, or different rows. Please make the fuzzer decode each input both ways and stop hard whenever the two disagree. They must give the same bitmap bytes, or both fail.

Today the target loads the bytes, checks PngDecodedSize against largestDecodedSize, runs PngDecode and builds a dib in PngCreateDib. It reads every byte of that dib so the sanitizers catch anything unwritten. After that it builds a second, composed dib with overBlack set and releases the decoder. PngDecodeConcurrently is never touched. I want to keep the first dib and whether it was made, outside the block, as whole and wholeMade. Then I release the decoder, init it again and repeat the same load, size check and dib creation with PngDecodeConcurrently. If the success flags differ, or both succeeded and the bits vectors differ, the target calls __builtin_trap so the fuzzer records a crash. The size check has to be the same in both runs, or a large picture would count as a false mismatch.

An exact comparison only works if the concurrent path reports every failure the plain path does. pngWaitForInflated currently stops as soon as written reaches the requested end. It checks failed only while it is still waiting. A stream that breaks after the last bytes the rows need would then probably pass concurrently, while PngDecode probably rejects it. So the inflating record gets a finished flag that the thread sets when it exits, success or not. pngWaitForInflated takes pngWholeStream (SIZE_MAX) to mean "wait until the thread has read to the end". After any wait, it checks failed and sets PNG_ERR_FORMAT. Whoever waits for completion presumably needs to pass pngWholeStream; that caller still needs a look.

The test is the fuzzer itself. Its corpus should include streams that are truncated or corrupt past the last row, zero-length IDAT, and inputs where the thread cannot start and inflation falls back to the caller's thread. In every case it must show matching bits or matching failure.